There is no way to produce a command reference that states the valid range of each numeric argument. The bounds for the range tests sit only inside the argument checker, so anything else that wants to document or check them would need its own copy, which can drift.

Right now `range_test` keeps the bounds for its tests in a function-local static `spans` array, indexed directly by test number. Nothing outside the function can read it. The catalogue is starting to carry `about` text and an `available` flag for a command reference, and that reference should be able to say "1..1024" for an argument with test 16. I move the table into the shared header as `inline constexpr RangeSpan RANGE_SPANS[24]`. Being `inline constexpr`, it gives one definition across translation units. `range_test` just points `spans` at it, so its checks stay exactly as they are.

The table keeps its indexing by test number. Entries 0–2 are `{0,0}` placeholders, and only tests 3..23 are real spans. Tests 1–2, 24–25, 26–27 and 28 are handled in code, so the header comment has to say that the reference needs its own wording for them. A test should pin `range_test` results at the span edges for a few tests, and check that the reference prints the table's bounds.